The converted balance report misbehaves in two ways today. First, when the chosen currency is the current one (currency 1), a day that has no stored rate for it is reported as missing. In practice that refuses to build a report whose amounts are already in that currency. That currency should simply count as worth one. Second, when many days lack a rate, the "No hay cotización de … para:" message lists every one of them, which can grow unreadably long. The message should name a limited number of dates and then say how many more there are.

In ConvertedBalanceReport::fill, each day's amounts go through rates.rateOn(date, request.currency). A missing rate puts the day into the `missing` set, and noRateMessage then joins every formatted date in that set into one message. Amounts are kept in the current currency, which is currency 1, so a missing rate for currency 1 is not really unknown. It is 1. I will make the rate mutable and fall back to kOne only when the lookup fails and request.currency == 1. Other currencies keep treating a missing rate, including one stored as 0, as absent.

For the message, I will cap the list at a named constant of 20 dates and stop the loop once that many have been added. When days.size() is over the cap, I append " y %1 fechas más" with the remainder. The set is ordered, so the named dates are the earliest ones. At exactly 20 days nothing is appended, since the check is strictly greater than. I compare through int casts so the arithmetic stays signed.

The end of fill repeats the progress/rows/error/write sequence that BalanceReport and AdjustedBalanceReport also carry. Since I am touching this code, I will use the shared fillBalanceTree helper that the balance header now declares, passing the label "Balance Convertido". Its behaviour is identical: Cancelled on stop, and Nothing with "Error de sumarización". The tests should null out Moneda1, build currency 1, and expect Built with account 1.1 at saldo 1000. The existing single-date message and the "Elegir la moneda a utilizar" case should stay as they are.